In the logger channel grid, a channel description box accepts any amount of text, but the record holds only a fixed number of characters for it, so extra text is silently cut off on save. Typing should stop at what the record can hold.

Each channel row in addChannelRows builds its description box through textBox with a hard-coded width of 10. Nothing limits how many characters the user can enter. The record, described by LoggerChannelLayout, has a fixed description field, so anything typed past that size is dropped when the row is saved, and the user never sees it happen. The hard-coded 10 may also drift from the layout. I'll take the width from LoggerChannelLayout::description.size and call setMaxLength with that same size on the box. The text is then always exactly what gets stored. This matches what the system setup screen now does for most of its own fields.

The gain box still passes a literal 7. Whether it and the other boxes in this grid need the same treatment is worth a look. A test should check that each row's description box has a maxLength equal to LoggerChannelLayout::description.size, and that typing past it is refused.